The test helper that types numbers into the pillar edits takes a fixture pointer as its first argument but never uses it. Every call site has to pass `this` for nothing, which clutters the tests and suggests the helper depends on fixture state when it does not. The helper's signature should take only the widget it writes into and the pillar data.

Inside the anonymous namespace, `typePillars` takes a `TovrinTest*`, a `QWidget* t` and a vector of `QStringList`. The pointer has no name and nothing in the body reads it. The body only looks up each `QPlainTextEdit` child named `Mx1`, `Mx2` and so on through `t->findChild`, and sets its text to that pillar's entries joined by newlines. The fixture parameter is dead weight. Because of it, the two tests I can see, the manual-verification annotation test and the 13-ball refusal test, both pass `this` for no reason.

I'm dropping the parameter rather than making the helper a fixture member. A member would pull the fixture's declaration into the change, and the helper needs nothing from the fixture except the widget, which the caller already passes. Both call sites just lose the `this` argument. If other tests in this file call `typePillars`, they need the same edit or the file won't compile. The helper's behaviour doesn't change, so the existing assertions on `page()`, the memo contents and the message text are enough coverage. No new test is needed.